The test checking that a second configure leaves nothing to rebuild can fail for reasons that have nothing to do with the configure. It compares the modification times of every file the build reads, and those include the source tree. Saving a source file while the test runs then looks like the configure touched it. The test should only flag files the configure could actually write.

Right now inputTimes asks ninja for `-t inputs all`. It resolves each line against the build directory and records the nanosecond mtime of every path that stats. That set includes sources under the source tree. An editor or checkout touching one of them between the two snapshots makes the before/after comparison report a change, even though cmake never wrote it. The configure can only write into the build directory, so I restrict the map to paths under it. I compute the absolute build path with a trailing slash once and skip any resolved path that does not start with it. The trailing slash keeps a sibling directory whose name merely begins with the build directory's name from slipping through.

I prefer this to keeping sources and tolerating changes, because there is no principled rule for which changes to tolerate. The risk of filtering is that it silently empties the set, and then the test passes vacuously. So the test should pin down that a generated input the configure is known to produce, pch/empty.cpp inside the build directory, is still present in the before map. Symlinked build paths could defeat the prefix check, since absolutePath does not resolve links. That probably does not matter for a temporary build directory, but it is worth keeping in mind.